When the modem's serial device goes away mid-session (unplugged or hung up), the program does not notice. Pages keep showing their work as running, the connection page still shows the module as connected, and the title strip may keep blinking for a ring. The program should react to a lost port as a disconnect. Every page should show its work as ended, the port should close, and the status bar should show the module disconnected, so the user is not misled.

At the moment the page host wires several session hooks (status line pane, line notes) but nothing for the device disappearing. The session is gaining a PortLost state and an m_portLost callback that runs once on the session's thread. So the host needs to hook m_portLost and fan it out. The order matters. Each direct child PageDialog other than the home page first gets its OnPortLost so it can mark what it held as ended; the GNSS page, for example, starts closing its own NMEA port and resets its button. Only then does m_home handle it, sharing the Disconnect button's path: close the port, clear m_bModuleConnected, show Connect, zero the signal bars, and clear the connection text. Last, the title strip's StopRinging, which has to become public, ends any ring blink. I only look at direct children (Qt::FindDirectChildrenOnly), so nested widgets are not double-notified.

Because workers now touch shared state more, I am tightening two globals. g_pPageTitleStrip becomes atomic. The destructor clears it with a compare-exchange, only if it still points at our strip, rather than a check-then-store, and callers load it once per use. The echo provider stops reading g_sysParams directly on a worker and goes through ShowSendData under the sys-params lock. A test should unplug during a task and check each page ends, the home page shows disconnected, the signal bars drop to zero, and ringing stops.